Several settings problems show up together. If a user empties the first DTM tablebase field and presses OK, the change means nothing until a restart. Only then do the tables made with the program come back. RFEP parameters are lost if the window closes before the options dialog is confirmed. Tool windows open at the screen's corner instead of over the main window. An installed program whose data folder is missing reports the wrong place. All of these should behave consistently.

Today Datenordner returns the program folder when HashCode.key lies beside it. Otherwise it tries ../share/galdrik and falls back to the program folder when that folder is absent. As a result, an installed program whose data is gone reports that it looked beside the binary. I'll treat the presence of either the key file or libGaldrik.so as the mark of the build tree. Otherwise it always returns the configured install-relative path (GALDRIK_BIN_ZU_DATEN), so a missing file names where it was expected. The empty first DTM field is a separate bug. Start-up probably substitutes StandardDTMOrdner for an empty value, but the dialog's EinstellungenUebernehmen just stores the trimmed text. I'll put that rule in one declared function, ErsterDTMOrdner, and call it for index 0 at OK, so both paths read it the same. The tick box stays the only way to switch the tables off.

Two more helpers belong in this header. AbschnittSpeichern writes one section and shows kSpeicherFehler in a box on failure. RFEP's closeEvent will use it after committing any still-modified fields, so parameters survive however the window closes. UeberHauptfensterLegen centres a fresh window over its parent's top-level window, clamped to the screen's available geometry. It calls adjustSize first if the window has no size of its own, and does nothing if the main window isn't visible. It needs a QWidget forward declaration here. A test should check that an emptied field still registers the dtm folder with DLL_TBInit after OK and after a restart. It should also check that unticking the box gives an empty DLL_TBInit in both cases.